The time-services test file does not match the layout the rest of the project now uses. Short statements are wrapped across several lines as if for a narrow column limit, and a small if/else that restores the TZ environment variable is spread over four lines. Please bring this file into line with the current style so formatting checks stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

Three spots in this file follow a narrower wrapping style than the project now wants. The `Utc` helper splits its `pndsim::DeviceInstant` construction, with the `minutes(minute)` term on a second line. In `GeneratedZonesAgreeWithTheCLibrary`, the `pndsim::GetRegistryValue` call for the "TZI" value of each zone is broken after the `=`. At the end of that test, restoring TZ is a four-line if/else: `setenv` with the saved string when `savedTz` is not null, `unsetenv` otherwise. Each of these fits on one line under a wider limit, and the style probably keeps short if/else bodies on the same line as the condition. So I join each one onto a single line. The other option is to keep the current wrapping and exclude this file from formatting, but that only leaves it different from everything else.

Nothing about behaviour changes. The arithmetic in `Utc` is the same sum of days, hours and minutes. The registry lookup uses the same root, key path and value name. The restore still picks `setenv` or `unsetenv` on the same condition, followed by the same `tzset()` call. No new test is needed. The existing tests, including `EXPECT_GT(compared, 10)`, should pass as before, and a formatter run over the file should report no further changes.